The database's read methods each repeat the same boilerplate to run a query, bind its parameters, collect the rows and fall back to an empty list when the lessons cannot be read. The same holds for writes that need to report whether anything actually changed. This duplication makes new queries tedious to add and easy to get subtly wrong. The reading and writing should be shared, without changing any result.

Today `lektionen`, `woerter`, `alleWoerter`, `zellen` and probably others each wrap a lambda in `lesen`. Each lambda builds a vector, opens an `Anweisung`, binds any parameters by hand, loops over `zeile()` and pushes a converted row, with `{}` as the fallback. Only the SQL, the bound values and the row conversion differ. I am declaring a private `alle(sql, lies, werte...)`. It binds the values in order through a variadic helper, reads each row with `lies` and returns a vector of whatever `lies` yields, still through `lesen` so an unreadable file gives an empty list. `wortAus` can be passed directly.

For writes I am adding `aendernOb`. The caller's `f` returns whether it changed anything, and the result is true only when `aendern` stores the transaction and `f` said yes. Tests should check that query results and ordering are unchanged, that parameters bind in order, and that a missing row makes the write report false.